Checking whether the view cube holds any unusual cells (a cell code of 2 or more, or an open cell on the world's shell) is too costly today. To answer that one yes/no question, every chunk the cube touches gets fully built, with its face lists and objects, even when those chunks are never drawn. The check should get its answer from the cells alone. It should stop as soon as one unusual chunk turns up, and it must give the same answer as before. It must also stay correct after chunks are dropped or the world changes.

Right now `CubeHoldsUnusualCells` walks every chunk in the cube and calls `UseChunk` on each one to read `unusual`. `UseChunk` builds any chunk that is not already built. `BuildChunk` clears the objects, fills the face lists and sets `unusual` inside its main per-cell loop. A cell counts when its code is above `CellSolid`, or when it is `CellEmpty` and not inner. So the flag only exists as a side effect of a full build. The loop also goes on after the answer is known, because it ORs every result together.

I want the flag without the build. I'll split the bounds setup out of `BuildChunk` into `PlaceChunk`, and put the test in `ScanChunk`. A new `IsChunkUnusual` places and scans a chunk only when it is not yet scanned, and the caller switches to it. The caller can then stop at the first hit. I'll track this with a `scanned` flag next to `built`, because a scanned chunk is not a built chunk, and `UseChunk` must still build it later. `BuildChunk` calls `ScanChunk` itself and drops the old per-cell test from its loop. That keeps a single definition of unusual, and a built chunk is always scanned. The other option was to keep the test in the build loop and copy it into a separate scanner. That leaves two copies that can drift apart, so I'm not doing it.

The scan runs row by row over `DungeonMap` from `CellIndex(chunk.x0, y, z)`. It reads 8 bytes at a time through `memcpy`, which avoids alignment trouble, and masks with 0xFE in every byte. Any bit set above the lowest means a byte of 2 or more, and the word's byte order doesn't matter for that. The tail of the row, when the width is not a multiple of 8, is checked byte by byte against `CellSolid`. This matters for chunks clipped at the far edge by `worldSide`. The mask assumes `CellSolid` is 1, which the header comment ("2 or more") agrees with. The empty-on-shell test only runs for chunks that touch the world's boundary. Within those, a row is fully a shell row when y or z sits on a boundary; otherwise only x at 0 or `worldSide - 1` counts. I believe this matches the old `!inner` test, but I should confirm how `innerZY` is defined so the z bounds line up with `worldLevels - 1`.

Invalidation matters too. `DropChunks` has to clear `scanned` along with `built`, or a stale flag would live past a volume change. I also need to check the path in `CheckChunkTable` that forgets chunks built from older volumes, so it resets `scanned` as well. `memcpy` probably needs `<cstring>` if it isn't already included. The header comment for `scanned` should say it is always true when built.

The early exit only breaks the innermost loop, but the condition on the outer loops is still met, so those loops run with nothing to do. That's cheap and the result is right. `IsChunkUnusual` does not change the reference `UseChunk` hands out, since it never builds.

Tests should cover these cases: a code of 2 at different byte positions inside a word and in the tail; a width that is not a multiple of 8; an empty cell on each shell face, including one only at x = 0 or x = `worldSide - 1`; an interior empty cell that must not count; and agreement between `IsChunkUnusual` and `UseChunk(...).unusual` on the same chunks. They should also check that after a volume change followed by `DropChunks`, the flag reflects the new cells, and that scanning alone leaves `built` false.